The model library's OpenGEX reader never returns on a file cut short inside a structure. Today such a file reaches the reader, and the run can only end through the import time limit, or never if that limit is off. The tool should refuse such an OpenGEX file before reading it and name the fault as it already does for cut-short PLY and LightWave scene files: the file's structures do not close, so it is cut short or damaged. The hostile-input tests should check this refusal. They also still need a model on which the reader hangs, for the timeout and interrupt tests.

RefuseUnsafeFormats runs just before importer.ReadFile and fails early on files the model library mishandles. Those are a damaged Half-Life studio model, a PLY header without end_header, and a LightWave scene. OpenGEX is not among them. The hostile-input test file relies on that gap: it cuts the installed OpenGEX Example.ogex at 3800 bytes and uses that file as its hanging model. It serves both the --import-timeout case and the batch case in ModelReaderCrashesAndHangsEndTheRunWithAMessage, and the interrupt test.

The OpenGEX reader hangs when a structure is left open, meaning a brace or bracket with no closing partner. I want the refusal to depend on that fact and not on file size or position. So the check walks the whole file once, a piece at a time, and tests whether every brace and bracket closes. Strings, character literals and comments must be skipped, or a "}" inside a string would wrongly close an open structure. The check runs only when the library would treat the file as OpenGEX. That is true for the .ogex extension. It is also true for a file with no extension, or one the importer does not support, when one of a few OpenGEX keywords appears in its first 200 characters. A file with an extension the importer supports goes to that reader, so I skip the check for it. This is why RefuseUnsafeFormats now takes the importer. If the file cannot be opened, the check passes it on and leaves the error to Assimp.

Once cut.ogex is refused, it can no longer serve as the hanging model. The timeout and interrupt tests need some reader that never returns, and I do not want them tied to another truncation bug that a later release of the library may fix. An OBJ file whose mtllib names a FIFO fits. The reader opens pipe.mtl and blocks, because no one ever writes to the pipe. I put this in a small helper, WriteWaitingModel, which writes waiting.obj and asserts that mkfifo succeeds. The interrupt test then no longer needs the installed Example.ogex, so it loses its skip. The crash test still uses the damaged Example.ogex, and the comment on OpenGexExample now describes only the crash.

UnsafeModelFormatsAreRefused gets a new case, cut.ogex. It has a Metric structure, then a GeometryNode whose brace stays open, and inside it a Name string that holds a lone "}". That string is the edge case the test must pin down. A naive counter would take that brace as the node's close and let the file through to the hanging reader. The expected message is "the OpenGEX structures do not close", and the test comment above the cases is updated to list the PLY, LightWave scene and OpenGEX files.

The expected messages in the timeout tests follow the new file name. The timeout case reads "waiting.obj: the model reader did not finish within 1 s…", and the batch line reads "2  waiting.obj -> out/waiting.vek: 0 triangles". The interrupt script runs waiting.obj. Its checks on the exit status and on the reader child being gone or a zombie stay as they are.

I still need to check two things. First, that the FIFO in the scratch directory does not trouble the scratch cleanup. Second, that nothing else in the program opens pipe.mtl before the reader's process starts, because that open would block the parent instead of the child.